The parameterized rows that mix plain literals with `gbk(...)` output, the lone-lead-byte row and the unit-boundary row, do not build reliably. Concatenating a raw string literal with that output does not yield a `std::string`. The suite should compile and keep checking the same byte sequences.

Two rows in the INSTANTIATE_TEST_SUITE_P table build their input and expectation by writing a narrow string literal ("a\t" or "\xB0") on the left of a + whose right side is gbk(...). The other rows pass gbk(...) straight into Row, so they are unaffected. With a literal as the left operand, the + only resolves if gbk returns something that pairs with a const char*. Probably it returns a pointer or view rather than an owned std::string, so these two rows either fail to compile or do pointer arithmetic instead of joining bytes.

I will wrap the leading literal in std::string in both the input and the expected value, so every + is a string append no matter which of those gbk returns. I prefer this over changing gbk itself, because that could ripple into other tests. The bytes stay exactly as before: the tab, the trailing lone 0xB0 lead, and the leading 0xB0 that shifts pair alignment. None contains a NUL that the std::string constructor would cut off. The rows still pin that a lone lead byte passes through unchanged and that pairs are read only at unit boundaries.